The fullscreen settings "Keep on top in Full screen" and "Allow autohide of playback controls" do not carry through to the fullscreen video window. The window should follow both right away and pick up any later change to them. When a video starts playing, two playback options also need to take effect. One should switch straight into fullscreen when that is enabled and we are not already there. The other should centre the main window on its screen. The video must also keep its zoom and pan correctly when it moves between the main, free and fullscreen panels.

Today the module keeps its zoom state in three loose ints: m_zoomMargin, m_zoomX and m_zoomY. fitVideo(panel) always places the picture with those values. moveVideoTo(panel) attaches the sink to the panel and then calls fitVideo(panel), so a move can only use the stored zoom. I want to move the picture into a panel with a zoom picked for that move, probably a neutral one when entering fullscreen. So I bundle the three values into the ZoomPan type from video/VideoGeometry.h and make moveVideoTo take one. I also add a fitVideo(panel, zoom) overload. The existing fitVideo(panel = nullptr) just forwards m_zoom, so current callers behave as before. Adding an overload is less churn than threading a zoom through every call site.

For the fullscreen settings, the module owns a small preferences object, created before the FullscreenWindow. The window gets the current keepOnTop and autoHide values at construction and is then connected to the change signals. This needs a new FullscreenWindow::setKeepOnTop next to the existing setAutoHide. Because m_fullscreenPreferences is declared before m_fullscreen, it is destroyed after the window, and the connections tear down cleanly. I expose fullscreenPreferences() so the settings UI can bind to it, which still needs wiring there.

On playback start, I enter fullscreen only when there is real video, the option is set and isFullscreen() is false. Centring uses a helper that takes whole halves of each size. That differs from halving the difference on odd sizes, so tests should pin those cases, plus a screen at a non-zero origin and a window larger than the screen. An autoHideRunning() accessor lets tests check the hide countdown.